The program cannot open a document such as a PDF, EPUB or ODT named on the command line with `--file` and put its text in the text box. Starting it with `--file brief.pdf` should load that document's text, keep a record of which document is open, and report an unreadable file clearly.

WindowState holds the fields that several subsystems share: the RunMode parsed from the command line, the start-up flag and the speaking state. Nothing in it records which document fed the text box. Once `analyseCommandLine` can mark a run as `textFromDocument` with a `documentPath`, Startup has to read that file. It needs somewhere to keep the resulting `documents::OpenedDocument` so that later code can tell what is open. I want the same place to serve Ctrl+O too. I keep this in the shared state rather than as a local in Startup because other subsystems will probably need the document after start-up. Storing it by value means one include and no ownership questions.

The text is copied into both `commandLineText` and `boxText`, so the rest of the run treats it like a typed text. A read failure becomes the normal error message. A run that never shows a window instead prints one line to stderr and aborts with code 1, because nobody would be there to dismiss a message box. Tests should pin down the parsing. `--file` is honoured only as the exact first argument. A `.tts` file passed with `--file` stays a document, never a script. A bare `--file` gives its error message.